In the in-progress window, the pane with the step rows gets most of the height, and it keeps growing when the user enlarges the window. Meanwhile the detail pane below it, which shows a step's long text such as a backup's report, stays cramped. There are usually only a few rows. The detail pane should start larger and should be the one that takes any extra height when the window is resized.

Right now the splitter in TInProgressForm gives stretch factor 1 to index 0, which is the rows pane, and starts at sizes of 220 over 97. Nothing is set for index 1, so the FMemoDetail pane probably stays near its starting height when the window grows, and any extra space goes to a list that has only a handful of entries. The detail is the long content, often a backup's report, so the proportions are the wrong way round. FMemoDetail already has NoWrap and a minimum height of 60, and neither needs to change.

I'll set index 0's stretch to 0 and index 1's to 1. That way only the detail pane grows, and the user can still drag the handle. I'll also flip the initial sizes to 96 for the rows and 192 for the detail. I'll add a short comment explaining why. A test should check that after a resize the row pane's height stays the same and the detail pane takes all of the difference.